The feedline length planner sits in the View menu next to the sweep view. It belongs with station settings: the station's tuner, source impedance and input power, which will now get their own top-level menu between View and Help. The planner's entry, with its access key, should move into that menu. Its tests need to say where users will find it.

The planner test currently opens the window through the action named mnuLengthPlanner. Its menu test checks that the action's text is "Feedline &length planner..." and that the action belongs to mnuView. The header comment, the comment above menuBuildsThePlannerOnFirstUse and the qFatal message in OpenAndScan all say "View". With the menus rebuilt, mnuView keeps only the sweep view. A new mnuStation menu, with access key Alt+S, holds the Tuner entry and then the planner entry. So the membership check has to look up mnuStation. The wording in the comments and in the failure message should say Station, so that a failure sends people to the right menu.

The action's object name and text stay the same, so Choose(&w, "mnuLengthPlanner") still works and the text comparison still holds. Only where the entry lives changes. I keep the check as a membership test on the QMenu found by name rather than a check on its position. The Tuner entry now comes first, and an index-based test would break whenever the Station menu grows. The main window tests cover the menu bar order and the Alt+S key separately. This file should only pin down that the planner is reached from Station, is built on first use, stays a single window, and closes with Escape, leaving the boxes as they were.